When a repeated product is added to a full production queue and there is no room for its repeat marker, the product is still moved to the slot the player selected. It ends up separated from the marker it would normally travel with. Instead, such a product should stay at the end of the queue where it was added. The player's selection should be left in place for the next product, so the queue order stays consistent with how repeats normally behave.

Right now, in repeat mode, Add_To_Queue resets bldg_field_mode to BLDG_MODE_NORMAL and tries to add PRODUCT_REPEAT. When that fails it shows ZS_QUEUE_REFUSED and then, if active_prod is set, calls Move_To_Selection(p). With the work list {1,2,3,4,5,6} and the selection on the second slot, adding 7 gives {1,7,2,3,4,5,6}. Normally a repeated product moves to the selection together with its marker. Moving it alone treats a refused repeat as an ordinary insert, which is inconsistent. I'll drop the Move_To_Selection call in that branch and keep the help message, and update the comment to say the product stays where it was added. The other option would be to keep the move but skip the marker, but that is exactly the current behaviour I want gone.

The test in RefusalsAndQuestions needs new expectations. Work() should become {1,2,3,4,5,6,7} and active_prod should still be ACTIVE_PROD_BASE + 1. bldg_field_mode should be BLDG_MODE_NORMAL, and the refusal text should still appear. Since the selection now survives, the test has to reset active_prod to NO_ACTIVE_PROD before the refit case so it doesn't leak into it.